The "Caricamento debiti" window (one pupil's debts) is still listed as a pending form, and nothing can open it. It should open like the other grade-entry windows, and it must not run at the same time as the class, single-pupil or subject windows.

Today this file registers TfmqevCarCls, TfmqevCarSng, TfmqevCarMat and the selection forms with TAVRIN_REGISTER_FORM, but not TfmqevCarDeb. Besides the pending-form list, the class name only appears as a loose string literal where the activation module creates xafCarDeb. The activation module already creates xafCarDeb with the "Caricamento debiti" caption, but it has no BeforeExecute or AfterExecute hook, so nothing runs it. To make the window work, I register it here next to its siblings and include its header. I also take it off the pending list, since a class cannot be both pending and registered.

In the activation module, I give the class name a QevForms::CarDeb constant so it is no longer a loose string literal. I add a CarDebAperto check and hook the form up the same way as CarCls and CarMat, using caricaFinestra after it runs. The three existing BeforeExecute handlers also need to refuse when the debts window is open, and report "debiti" as the window in the way. A test should show that the form can be created by its class name. It should also show that opening any other loading window is refused while the debts window is open, and the reverse.